Working out where boundary curves meet currently writes elevation 0 into raised curves in the drawing and then writes the old value back. Each write costs the host its spatial index. The meeting points should be found without touching the drawing, and every polyline kind and elevation should be cut the same way.

Today MarkCurveIntersections builds a FlatCurves guard. If either curve sits off 0, the guard sets that curve's elevation to 0, and its destructor restores the old elevation. The guard already skips curves at 0, because a write costs the host its spatial index. Raised curves are still written twice on every meeting, though, and one record is met against many neighbours. I plan to work on a flattened in-memory copy of each curve instead, so the drawing is never written. Copying a record's own curve again for each neighbour would waste work. So I am giving BoundaryCurveRecord a shared_ptr<AcDbPolyline> flatCopy, filled at the first meeting and reused for the rest. It stays empty when the curve cannot be copied, and callers must then fall back. In the header a forward declaration of AcDbPolyline and the <memory> include are enough.

Tests should draw lightweight polylines in the plane, raised ones, and old-style 2d polylines. The figures should include an arc span, a shared side and a T-junction. Every kind should give the same vertices, stations, breaks and refs, and the stored elevations must be unchanged afterwards.